When another process holds the settings lock past the wait bound, a change is written straight into the settings file without the lock. The warning even admits that a change another process makes at the same time may be lost. I want no change lost in that case. A change made while the lock is unavailable should not touch the file. It should be kept aside, still be readable by a restarted reader, and be merged into the file by the next change that does take the lock, whichever process makes it. The warning should describe this behaviour.

Today, when a wait for the lock runs out at the bound (50 ms in the test), the change is written without the lock and this is said once. The changes after it try the lock without waiting, so a run of changes does not wait a bound each, and this goes on until one of them takes the lock again. The problem is the write itself. With another process holding the lock, our unlocked write can interleave with its locked read-modify-write, and one side's keys vanish. The current log message says so directly.

An obvious fix is to retry or wait longer. That only moves the bound, and it brings back the stall that the "try without waiting" rule exists to avoid. Instead I'll keep the pending changes beside the settings file, in a side file next to it, rather than in the file itself. The file is never written without the lock. Any change that later takes the lock, in this process or another, folds the side changes into the file under the lock. A restarted reader must still see those values, so reading has to merge the side changes over the file. I still need to check how the reader and the other process's writer pick that up.

Several edge cases matter. The first change after a timeout may create the side store while the main file does not yet exist, so the file must stay absent. Later changes that also fail the no-wait try append to the side store rather than overwrite it. The warning is still logged only once per run of failures. When the lock is taken again, the merge has to keep every key. The side store must then be cleared so that stale values never override newer file contents.

The warning text changes to say the change is kept beside the settings file, as are the next ones until a change of this process takes the lock. It should also say they try the lock once without waiting, and that the next change that takes it, in any process, writes them into the file. The test should pin down four things. It should keep the single wait and the single log line. It should check that the file does not exist while the holder runs, and that a restarted Settings still reads the values. Finally, after the lock is retaken by setting "cityid", reading the file with PropertyList::readFile should give exactly AccessToken, UserId, Username, storeId and cityid.